When a named-pipe reply write fails, the reply channel reads `errno` directly and converts it to a Win32 error code. The platform pipe and read/write helpers now report failure through their own last-error mechanism instead of promising `errno`. As a result the logged error number can be wrong or stale, and the broken-pipe case, where the client stopped waiting, can be missed. Failed reply writes should log the real Win32 error.

Right now `CPipeReplyChannel::Write` and `WriteEmpty` call `WritePipeFrame`. On failure they pass the raw `errno` into `Report`, and `Report` maps it through `Win32ErrorFromErrno`. It then compares the result against `ERROR_BROKEN_PIPE` so it can pick between the "client browser stopped waiting" message and the generic one. The header comment for `WritePipeFrame` now says the reason for a failure is found in `Win32LastErrno()`, not in `errno`. The same holds for `ReadSome` and `WriteSome`. So reading `errno` here relies on a contract the helper no longer gives. Whatever code ends up in `errno` is probably unrelated to the failure.

I'll change `Report` to take the Win32 number directly as a `long`, and have both call sites pass `Win32LastErrno()`. I could keep the int parameter and convert inside `Report`. But then every caller would have to pick an errno source, and the mapping would happen in two places. Passing the already-translated value keeps `Report` simple and matches what the request-body reader does. The header declaration of `Report` has to change along with this, and the `<cerrno>` include can go. The short-write path still ignores the number and logs 0, and `m_failed` is still set before anything is logged. Neither of those changes.

A test should force `WritePipeFrame` to fail because the peer has closed. It should then check that the broken-pipe message is logged with `ERROR_BROKEN_PIPE`, and that later writes return false because `m_failed` is set. A second failure mode should land in the generic branch with its own Win32 number.